The end-to-end tests cannot run tarn-cli with extra environment variables, so nothing covers backups encrypted with a passphrase read from TARN_BACKUP_PASSPHRASE. The test helper needs to accept per-call environment entries so these backup and restore paths can be exercised.

Today E2ETest::Tarn takes only the arguments and optional standard input. It builds the run options from BaseEnvironment and then sets HOME to the test directory. A test has no way to add a variable such as TARN_BACKUP_PASSPHRASE. TarnUnder goes through /bin/sh with a prelude, and I could export the variable there. But that mixes shell quoting and limits into tests that only need one variable, so a third parameter on Tarn is cleaner. It is a tarn::testing::Environment defaulting to empty, which leaves every existing call unchanged.

In the implementation I merge the entries over BaseEnvironment before HOME is assigned. A caller can override base values, while HOME stays pinned to the test directory. The header declaration and the comment change together with the definition. The new encrypted-backup tests should pin down several things:
- restore succeeds when the passphrase comes from the environment;
- the stored file shows no config text in clear;
- when the environment is empty, the wrong-passphrase case takes its passphrase from a file instead.